When a user names a browser by bare name, for example "msedge", it is found only if that name resolves on the search path. Edge and Chrome usually are not on the path. They register in App Paths instead, which is where the Run box finds them. Today such a name comes back as not found. Bare names should be found the way Windows finds them, on the path and then in App Paths.

At present `findNamedBrowser` calls `SearchPathW` with a ".exe" default extension and grows the buffer until the result fits. When `SearchPathW` returns 0 it gives up with `std::nullopt`. `findInstalledBrowser` already knows how to read App Paths: for each known browser it tries `appPath` under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, in both the 64-bit and 32-bit registry views. That nested loop is exactly the lookup I want for a named browser too, so I'll lift it into a helper in the anonymous namespace. `findInstalledBrowser` will call the helper per browser, and `findNamedBrowser` will call it when the path search finds nothing. I'd rather share one lookup than write a second copy of the loops that could drift.

App Paths keys are named with the ".exe" suffix, so before the lookup I append ".exe" unless the name already ends in it. I check the suffix case-insensitively, and only when the name is longer than four characters. The fallback runs only when `SearchPathW` returns 0, so a program found on the path still wins. The header comment should say that the search covers the path and then App Paths. A test case should name the browser bare ("msedge") while only an HKCU App Paths entry for it exists, pointing into a folder whose name the code page cannot spell. The test should check that the browser is found, started and ended, and it should delete the key afterwards.